A probe info file that names no probes is accepted today. A missing "id" member, a scalar "id" or an empty "id" array all just print "Loaded 0 probes" and the run goes on. Such a run should end with an error that says what the file holds instead of names, and it should write no result files.

Today a probe info root with no "id" member, a null root, or an "id" that is a string, number, boolean or empty array yields zero probe names. The run then goes on and succeeds, so the user gets empty results and never learns why. I want the caller to refuse when the loaded count is zero, after the "Loaded 0 probes spanning 0 classes" line, with "<path>: the probe info file names no probes: " plus a reason. Rather than thread that reason through LoadProbeInfo, I'll add a small helper next to MakeSubjectMap that looks at the parsed root and names the case. The checks are: not an object or no "id" member, then null, string, boolean, number. Anything else falls through to "the "id" array is empty".

The fallthrough is sound only if the existing loader already rejects object-valued "id". The bad-inputs table has a case for it, so it probably does, but I'll check. The header comment has to list the exact strings. The small-experiment test should cover each case and check the exact stderr line, exit status 1, and that neither result file exists. The README table needs a "names no probes" row.